Several lines in the budget-sheet code run past the project's line-length limit and do not match what the code formatter produces. They are the `AmendingBudget` and `Transfer` cases that choose the service observation text, and the `STATUT` parameter binding when a sheet is written. Other files are being cleaned up to use the enum conversions instead of literal codes, and this file should read consistently too. Reflow those statements to the house style. Nothing about which observation key or status value is chosen may change.

The switch on `s.origin` returns a service observation for each sheet origin. The `AmendingBudget` case picks `OBS_BS` for a positive amount and `OBS_BS_N` otherwise. The `Transfer` case picks `OBS_VIR_D` for an expense object and `OBS_VIR_E` otherwise. Both are one-line cases whose ternary and call push them well past the width the formatter allows. The `STATUT` binding has the same problem: it writes the cancelling sheet's id when `cancelledBy >= 0` and `SheetInForce` otherwise, all on one line. Neighbouring lines such as the `OBS` and `NO_VISA` bindings already fit.

I move the return onto its own line under each long case label. For the transfer case I also break inside the `serviceObservation(` call so the ternary sits on its own continuation line. I split the `STATUT` call after the parameter name and align the argument just after the opening parenthesis. This matches what the formatter emits, so a later run won't churn these lines again. The `PrimitiveBudget` case is short enough to stay on one line. The `Cancellation` case already uses a braced block. Both stay as they are.

Only whitespace changes, so the conditions, the strings and the `size_t` index stay exactly as they are. There is no new behaviour to test. The existing tests on sheet statuses and cancellations, including the ones now binding `SheetInForce` and `SheetOrigin::Cancellation` by value, should still pass unchanged. A formatter check on the file should come back clean.